The DIB round-trip test file does not match the project's formatter. A few statements run well past the line length the rest of the code keeps to. The main ones are the pixel-filling loop in `Pattern`, the loop over bitmap sizes and depths, and the assertion that a failed `AttachMemory` keeps the picture. Every formatter run therefore rewrites this file, and unrelated changes pick up noise. The file should match the formatter's output exactly, with no change to what the tests check.

The file builds sample bitmaps with `Pattern`. For 24-bit it fills an RGB32 image pixel by pixel, and for lower depths it builds an indexed image. `WrittenBitmapsReadBackWithTheirDepthPaletteAndPixels` loops over a braced list of `Case` values, and odd widths there exercise row padding. `PackedBitmapInMemoryAttachesAndItsCallerKeepsTheMemory` checks that rejected `AttachMemory` calls leave the image alone. Three of these statements sit on single lines that are far longer than their neighbours. The formatter wraps them, so the file is not stable under formatting. The same wrapping is happening across the project, and single-line function bodies are being expanded elsewhere. That points to formatter settings that this file was never run through.

I would run the formatter over the file rather than wrap by hand, so the result is exactly what it produces and stays stable. The inner loop body moves under its `for` header without gaining braces, and it still covers only the `setPixel` call. The range-for keeps its braced `Case` list whole and breaks after the colon. The streamed message stays attached to `EXPECT_TRUE` on a continuation line. None of this changes tokens. The case list, the colour arithmetic and the trace text stay as they are.

Nothing here needs a new test. The existing tests should compile and pass unchanged. A formatter check over this file should then report no differences. I would still look for other spots in the file that the formatter might want to change, so that a single run covers all of it.